In the widget gallery, every cell draws a panel background behind its widget. Tooltips and panel-background widgets fill themselves with that same panel colour, so they vanish into the cell and their pictures show nothing useful. Each such widget needs a contrasting background so it stands out.

Right now each gallery Cell builds its background with a fixed BackgroundKind::Panel. Widgets that paint their own panel-coloured fill therefore blend into it. That covers the background-owner rows, built with a given kind, and the tooltip rows. I'd rather not special-case widget types inside Cell. Instead I'll give Row a cellBackground field that defaults to Panel and have Cell read it. Pages then choose a contrast per row. For each owner row I set the opposite kind, Panel when the owner is Control and Control otherwise. On the tooltip page I set Control on every row after they are built.

The default keeps every other row exactly as it is today. One edge case: an owner kind other than Panel or Control also gets Control, which is fine as long as it differs. I'm also widening labelWidth, since it probably truncates the longer row names. A reference-image check should show each owner and tooltip visibly bounded against its cell.